The forms still expose their widgets under designer-default names such as Label1, ImageAspect1, FileListBox1, ComboBox1, Label9 and ToolbarButton975. In tests these names say nothing about what each widget is, so a reader cannot tell the caption label from the type field, or the full-screen button from the clear button. The widgets should carry names that describe their role, for example a caption label and a picture view on the full-screen window, with no change in behaviour. The tests should then read as descriptions of what the user sees.

Right now the full-screen form exposes Label1 for the one-line caption and ImageAspect1 for the fitted picture. Its test checks that the view fills everything above the caption, that the window keeps its own copy of the picture, and that a click on the background or on the caption hides the window and the caption. The main form and the options window have the same kind of numbered names: DirectoryListBox1, FileListBox1, FilterComboBox1, ComboBox1, JPEGImage1, Label9, Label12, ProgressBar1, OptionBox971, ToolbarButton973/975 and TreeView1. None of these names tell a reader what the widget is for.

I'm renaming by role. Label1 becomes captionLabel and ImageAspect1 becomes pictureView. On the main form, the folder, file and filter lists become folderList, fileList and filterBox. ComboBox1 becomes zoomBox, JPEGImage1 becomes pictureView, Label9 becomes typeValue, Label12 becomes titleLabel, ProgressBar1 becomes progressBar and OptionBox971 becomes pluginMenuButton. The toolbar buttons become fullScreenButton and clearButton, and the options TreeView1 becomes pageTree. The commands test also calls fullscreen.Leave() where it used to call ImageAspect1Click(), so the click handler gets a name that says what it does. Fixing these in one pass keeps the headers, the .cpp code and every test in step. Renaming only the tests' view of the widgets, through aliases, would leave two names for one thing.

This must change nothing that runs. Every assertion stays the same apart from the identifiers: the 13-pixel caption height, the mouse-click positions and the expected texts all stay. Some lines are wrapped to fit the line length. The tests already cover the behaviour, so the check is that they build and pass unchanged. Anything that looks widgets up by object name at runtime probably also needs a look.